The summary page's revenue table lists tax-free, taxable, and non-taxable revenue, but it does not say which official-form field (Kennzahl) each figure belongs in. It also leaves out the tax on the third rate, the deductible input tax and the Saldo. A person who files the VAT return without the ELSTER client has to guess where each number goes. The printed summary should label every figure with its Kennzahl and show the missing figures, as the return window does. It should also add a short hint explaining how to carry the numbers into the official form.

At present `revenueTable()` in the Builder builds a two-column table. It has a right-aligned label and a money cell, filled from `in_.totals.incomeNet` for the tax-free (index 4), three taxable (1–3) and non-taxable (5) rows. Nothing ties these rows to the form. The third-rate tax, `abziehbareBetraegeSteuer` and `saldo` do not appear on the page at all. The voranmeldung module is gaining `kennzahlLabel()` and the shared `kKennzahlenHint`, and the return window uses both. The printed page should use the same label text and the same hint, so the wording exists in one place.

I'll widen each row to five cells: label, amount, Kennzahl, and an optional second figure with its own Kennzahl. That mirrors the window's grid, where Kz 36 sits beside the third rate's base. The mapping follows the form: tax-free 48, the taxable rows 81/86/35, non-taxable 45. The third-rate row gets its own push with "Steuer: " plus `money(t.tax3Amount)` and Kz 36. After those rows I'll add "Abziehbare Vorsteuer:" with Kz 66 and a bold "Saldo (Vorauszahlung):" row with Kz 83. The small `row` lambda still covers the simple cases and takes the Kennzahl as a `char16_t` literal wrapped in a `kz` helper that builds a `print::TableCell`. I could use the `kennzahlen()` table to drive the rows, but the labels and the order on the page differ from it, and the third-rate row is special. Listing the rows explicitly reads more clearly. More columns need room, so I'll set `table.width` to 560; the rendered output still needs a check that nothing wraps badly.

One thing to check: the revenue figures come from `incomeNet[...]`, while the form file uses `steuerfreieUmsaetze`, `tax1Sum` and so on. Those should agree, but I'm not certain and should look at how the totals are built. The Saldo can be negative (a refund), and the hint mentions that. Unlike the return file, which leaves out Kz36 when it is zero, the page always shows the third-rate tax. Showing a zero there is fine on paper. After the table, `buildSummaryPage` emits the hint inside `<small>` via `pageText(kKennzahlenHint)`, before the closing font tag. I'll include `bookkeeping/voranmeldung.h`.

A test should render a page from known totals and assert the following: each Kz label sits beside the right amount, Kz 36 shares the row with Kz 35, and the Vorsteuer and Saldo rows appear. It should also check that the hint text is present once and is escaped by `pageText`.